The page forms expose their child widgets as public data members. Tests reach straight into them: TreeViewCatalog, Messages, and the labels and timer inside Messages. So any code can reseat or replace those pointers, and the form's layout is part of its public surface. The wanted outcome is read-only access to these widgets, with the tests still able to inspect and drive them as before.

Today the catalog test reaches Page<TFormViewCatalog>()->TreeViewCatalog directly, and page->Messages->Label2, MessageTimer and Label1 the same way. Sibling tests for TFormPlayList, TFormCreatePlaylist, TFormSelectFiles and the message frame do the same with ListBoxPlayLists, EditName, TreeViewFiles, Timer1, LabelHint and LabelAboveTreeView. The forms are being changed to return these widgets from accessor methods with the same names, and the raw members are no longer public. Each call site in the tests then has to add a call at every step of the chain: Messages()->MessageTimer()->stop(), Messages()->Label2()->text(), and TreeViewCatalog() inside Tree(). I keep the names identical instead of adding Get prefixes or a single lookup by object name. That way the edit stays mechanical, and findChild-style lookups like the existing ClickButton helper keep working alongside.

Behaviour must not change. The tests still stop the timer and clear Label1 before calling DeleteTracks. They still expect the "File too large" text and a 600000 ms interval. Non-widget members such as SearchMode, ChosenFolder and WaitText stay plain fields in the other tests, so I only touch widget members. After the conversion, a full build of the test targets should show any place that still uses a member as a field. The existing assertions already pin down the behaviour, so no new test is needed.